Looking up an engine function means passing its name and its pointer type separately. The two can drift apart, and the result is silently cast to the wrong signature. Callers should name the engine function once, with its name and signature kept together.

In distAhead I currently fetch trace and vec_rotate through engineFunction with an explicit pointer type and a separate name constant. That means abi::TraceFn with abi::kTraceName, and VecRotateFn with kVecRotateName. Nothing ties the type to the name, so a mismatched pair compiles and gets reinterpret_cast to the wrong signature. The abi header already has engine_function entries that each carry kName and Fn together. The loose aliases are just copies of those.

So I want EngineLink to take the engine_function entry as its template argument. It will return F::Fn, looked up by F::kName. Then the loose aliases can go. Bindings and Evolution's removeEntities and createEntities move to the same entry-based form. Tests that named abi::kTraceName need plain strings or the new lookup instead. The null checks in distAhead stay. A test should still remove trace_mode and disable trace and vec_rotate in turn, and expect 0 from distAhead each time.